Several statements in the linked-list code are wrapped in ways the project's formatter would not produce. A call in InsertAt and a return in LastObject are split even though each fits within the line limit. The os_fatal continuation lines in OSIndirectList::Validate are indented one column too far. The file should match formatter output so formatting checks pass and future edits do not drag in unrelated whitespace noise.

The file has drifted from the formatter's style. In OSLinkList::InsertAt, the Link call with its message string is broken across two lines although it fits within the 80-column limit. The same is true of the conditional return in OSLinkList::LastObject. In OSIndirectList::Validate, both os_fatal calls have continuation lines that sit one space past the first argument instead of lining up with it. The corrupted-list call also breaks its arguments at a different point than the formatter would. Other files in the project are getting the same treatment, some joined and some split, so this is a whole-project reformat and not a hand edit.

I will simply run the formatter over the file and keep its output rather than adjusting lines by hand. That way the result matches exactly what the check expects. Nothing changes in behaviour: the Link message text, the nullptr fallback in LastObject, and the os_fatal format strings and argument order all stay the same. No new test is needed. The existing list tests should still pass, and the formatting check should report this file as clean.